The crash-reporting code opens Windows handles by hand: toolhelp snapshots, thread handles, the minidump file, the report file it reads back, and a registry key. Each one is closed by an explicit CloseHandle or RegCloseKey placed after the work is done. If someone later adds an early return or an exception path, those handles leak. Thread handles are also closed far from where they are opened. I want every one of these handles owned so it is closed on every exit path, with behaviour otherwise unchanged. The minidump file must still be closed before it is removed or moved.

Today the file works with raw HANDLE and HKEY values. SnapshotThreads takes a toolhelp snapshot, copies thread ids into a vector, calls CloseHandle, and then opens each thread with OpenThread. Those thread handles are stored as a plain HANDLE in ThreadState. They are closed much later in CollectProcessState by `if (t.handle) CloseHandle(t.handle)`. AddModules, AddProcesses, WriteMinidump, ReadReportTail and MachineProgramData each open something, use it, and close it by hand. Nothing closes the handles in SnapshotThreads if a later call throws, for example push_back or make_unique inside ThreadState. Any early return added to these functions later would leak too.

I plan to use the RAII wrappers from base/scoped_win.h: ScopedHandle, ScopedSnapshot, ScopedFile and ScopedHKey. They probably each carry the right invalid sentinel and the right close call. That matters because CreateToolhelp32Snapshot and the file openers report failure with INVALID_HANDLE_VALUE, OpenThread returns null on failure, and a registry key must be closed with RegCloseKey rather than CloseHandle. I still need to confirm in that header that ScopedSnapshot and ScopedFile test against INVALID_HANDLE_VALUE. I also need to confirm that ScopedHandle tests against null and that all of them have explicit operator bool, get, reset and put. If a single generic wrapper used one sentinel for every kind, it would silently mistest one of these families, so having a separate type per kind is the point. Only call sites in this file change. folder.CreateUnique and folder.OpenFile probably keep returning a raw HANDLE, which the wrapper adopts.

Making ThreadState hold a ScopedHandle makes the struct move-only. Its unique_ptr<CONTEXT> member already makes it move-only, and push_back(std::move(state)) and range-for by reference already fit that. In SnapshotThreads I put the snapshot in its own block so it closes before the threads are opened, the same order as the current code. Inside the loop, t.handle.reset(OpenThread(...)) together with `if (!t.handle) continue` keeps the null check.

In CollectProcessState, dbghelp.Walk takes t.handle.get(). I keep an explicit t.handle.reset() after each thread is walked, so handles are released as soon as they are no longer needed rather than when the vector goes away. In MachineProgramData, RegOpenKeyExW writes into key.put(). The key is then closed when the function returns rather than right after the query, which does no harm.

WriteMinidump is the one place where the point of closing matters. The dump file has to be closed before folder.Remove(fresh) on failure and before the file is moved over tarnell.dmp. I keep an explicit file.reset() right after miniDumpWriteDump and add a comment saying why, so nobody deletes it as redundant. ReadReportTail and the snapshot walkers can simply let the destructor close the handle at return.

For tests, a minidump write that fails should leave no stray file: Remove has to succeed, so the handle must already be closed. A successful write should still end up renamed. Thread snapshots should still produce register contexts for the other threads and skip the requesting thread and the current one. After a report is collected, the process handle count should be back where it started. The modules and processes lists should come out the same as before.